Internet radio URLs often answer with a playlist (such as a station's list of alternative streams) and not audio. Today that is just a failed open. Instead, the fetched playlist's entries should take the entry's place and play. Failures of a station's alternative streams should stay silent except for the last one. A playlist that names itself must not loop for ever.

Right now openFailed treats any input failure the same way. The entry is passed over, and after a full round of failures playback stops. The engine is getting a way to say that the URL's answer was a playlist it fetched and left for takeFetchedPlaylist. The session then has to splice those entries in and play the first one. I need three pieces of state in SessionState. The first, playlistExpansions, counts expansions made in a row before any track starts. Past kMaxPlaylistDepth the next playlist counts as a failed entry, so a self-naming playlist ends. The second, expandedPlaylist, tells a front end such as the console runner whether to report "cannot open". The third, quietEntries, counts how many of the station's alternatives remain to be tried quietly.

EngineControl gets playQuietly with a default that forwards to play. Test fakes keep working unchanged, and the real engine overrides it. The counters reset when a track starts and when the user makes a choice through playCurrent or pressPlay. They do not reset inside openFailed, because a playlist naming itself twice would grow the list faster than failures are counted. An empty playlist also counts as a failure. Tests should pin down these cases: a self-referencing playlist stopping after the depth limit, an empty playlist counting as a failed open, alternatives after the first going through playQuietly except the last, and a started track clearing the counters.